Message boxes, including the one that reports an uncaught exception, should carry the program's title, "Vantelox SMS Repeater Installation Utility", not the executable's name. On an X desktop, the frequently flashing lamps should not keep waking threads with needless repaint round trips.

Today main creates the QApplication and deliberately sets no application display name, because Qt would append that name to the title of every window. The main window's caption is its own. The side effect is that message boxes have nothing to show as a title. The exception display, for example, uses applicationDisplayName, which then probably falls back to the executable name. A display name would fix the boxes but spoil every window title. So instead I keep a title of our own in the dialogs layer and set it once at start with platform::SetApplicationTitle(kProgramTitle). The title is the string the about window already used, now renamed from kAboutTitle to kProgramTitle so both users share it. Main therefore includes tools/About.h and platform/Dialogs.h.

Some setup has to run before QApplication exists, because the xcb platform reads its environment when it starts. That is why PrepareApplication goes first. It sets QT_XCB_NO_MITSHM only if the user hasn't set it already. A test should check that a real message box, and the exception display's box, carry the program title.